Opening a zip karaoke package unpacks its members straight into the user's Samples folder. If a package holds a member with the same name as one of the user's own files, such as "Kick.mp3" or "Clap.wav", it can overwrite that file. Closing the deck can then delete it. Unpacking also fails when no Samples folder is set. Packages should unpack somewhere of their own, outside the Samples folder. Opening and closing one, even from two players at once, must leave every file in the user's Samples folder as it was, add nothing there, and leave no package files behind.

Today `ZRMasterCodec::extractPackage` asks `GetSamplesDir()` for the folder and passes it to `ZRKaraokePackages::acquire`. The extracted audio and `.cdg` land beside the user's samples under the member names from the zip. Close removes them by name. A package member called "Kick.cdg" therefore writes over the user's file, and cleanup then removes it. The only reason the Samples folder was used is that it was a known writable place. That is not a good enough reason to share it with user data.

My plan is to give `ZRKaraokePackages` its own unpack root, set through `setUnpackRoot`. `acquire` creates a private folder per package under that root, which the master codec test expects to be named with an "orvel-karaoke-" prefix. When the last user releases the package, the whole folder goes, not just files by name. `extractPackage` stops needing a folder at all. It calls `acquire(request->path, primary, fallback)` and treats an empty result as failure, logged as a package with no CDG graphics that could be unpacked. The old "no Samples folder" error disappears. I could keep the Samples folder and just prefix the file names, but that still writes into user space and still risks collisions, so a separate root is cleaner. The sharing count must still hold: a deck and the preview opening the same zip share one extraction, and the folder lives until both close.

Other code has to follow. The existing video/CDG and master-codec tests set the unpack root instead of the samples dir. They find the single private folder under it and check that the root is empty after close. The fuzzer sets the root too. Where the production code sets the root probably still needs a look.

The new test in HostileZip keeps the user's Samples folder and the unpack root separate. It seeds "Kick.mp3", "Kick.cdg", "Kick.wav" and "Clap.wav" with known bytes and opens a package whose members share those names, in both a deck and the preview, for two rounds. It checks three things: the opened path starts with the unpack root, the user files are byte-identical with no extra entries, and the unpack root is empty after both close.